The gridder still gets grid extents wrong at the edges in a few rounding cases. At decimal steps, an area whose maximum lies on a grid line gains an extra column or row: 393.6 / 65.6 is a hair above 6. A lower left corner typed on a grid line can snap down a whole step: 30.676 / 0.002 is a hair below 15338. A rescaled file can gain a cell its points never reach. Sheets of a mosaic must tile exactly, and tiles whose edge or size is off the files' quantum must keep their points, with and without -cores.

The grid derivation works on plain quotients. The far edge of an area that no point reaches becomes `std::ceil((max - off) / step)`. A corner typed with -ll, or a -grid_ll origin, snaps down with `std::floor` of the same kind of quotient. With whole steps that is exact. With decimal steps it breaks, because binary cannot hold 65.6 or 0.002. 393.6 / 65.6 comes out as 6.000000000000001, so the ceil gives 7 and an empty column is added. 30.676 / 0.002 comes out as 15337.999999999998, so the floor moves the corner one cell down. Each sheet of a mosaic then overlaps its neighbour and counts some points twice.

The fix belongs in the derivation, and only for values that are typed or come from an area edge. A quotient within a few ulps of a whole number counts as that line. I scale the tolerance by the magnitudes the quotient was built from (value, offset, grid origin) divided by the step, so it stays far below any coordinate's resolution. Points, and the minimum of a box found from points, keep the plain floor. A point exactly on a line must fall by its own quotient, or points and cells would disagree. A blanket epsilon on every floor would be simpler, but it would move real points across lines. That is why the rounding tolerance applies only to typed corners and the far edges of areas.

The rescale case has a separate cause. `quantized_bound` guesses where a point at the box's edge lands after rounding to the header's quantum, and on a tie it rounds outwards. Take a 0.001 file around offset -5000 with a maximum of -4960.005. At 0.01 that point probably lands at -4960.01, inside the box. An outward tie pushes the bound to -4960, onto a grid line at step 5, and a cell is added that nothing reaches. When the reader rescales the points itself, it should be asked where the bound goes, and that answer used. If the box came from a pass over the points, it already holds delivered coordinates.

Several edge cases need coverage. A tile edge off the quantum, such as size 20.005 on 0.01 files: the strips up to 20.005 and 60.005 must keep the points at 20 and 60 on every path, whether plain, -stored, -merged, -buffered or in -cores children. A tile of 0.5 on a file of scale 1 is smaller than one quantum, and the single point in it must survive as a 1x1 grid. Twins must keep their old behaviour: a maximum just past a line (393.7 gives 7x7), corners off the line (9.31 stays at 9.3, 9.29 goes down to 9.0), and integer steps.

The cores refusal path probably needs a look as well. A grid of zero columns, or of too many cells, is refused for every input alike, so the parent should say it once before starting children. It should name the inputs it skips the way a single process does.

In this test file I add rows for the off-quantum tile to the existing area table, plus a test for the sub-quantum tile and the -cores children. A decimal-step table checks sizes and runs the oracle for rectangles and circles. A corner table checks the `yllcorner` text for each row. A three-sheet mosaic at step 0.002 over a geographic lattice checks that each sheet holds exactly 400 points and that the total is 1200. Two rows cover the t.las rescale case at step 5, expecting 8x8 with and without -rescale. The oracle confirms every count independently.